The rendering layer still uses Delphi-style type names with a leading "T": TTextMetric, TFontTable, TRect, TColor, TMarginPicture, TCanvas and TTextStyle. The rest of the C++ code base does not name types this way, so these names read as leftovers and make the canvas code inconsistent. I want the canvas interface, the Qt canvas, the fixed test canvas and their tests to use plain names in line with the project's style. Drawing, measuring and error behaviour must stay exactly as they are. Only the names change, so reviewers can trust that nothing else moved.

The fixed test canvas in quillmar::test implements the canvas interface with recorded operations. SetMetrics stores a metric per font and printer pair. Metrics throws an Exception carrying the font table's kMetricsError for fonts in failing_. Otherwise it returns a stored metric, or falls back to a default with Height 20, Ascent 16 and Descent 4. FillRect, DrawText, DrawWideText and DrawPicture each push an Op, and PictureHeight returns kPictureHeight. All of these signatures spell the shared types with the T prefix. Because the declarations live in the shared canvas and style headers, this file has to follow whatever those headers name them.

The rename is a naming sweep across the rendering code: TTextMetric becomes TextMetric, TFontTable becomes FontTable, TRect becomes Rect, TColor becomes Color, TCanvas becomes Canvas and TTextStyle becomes TextStyle. The margin picture enum does not become plain "MarginPicture". I call it MarginPictureKind, probably because a bare MarginPicture would clash with or be confused by a drawing call or member of a similar name. This is my inference and still needs a look at the headers. I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of making things consistent.

In this file the work is purely mechanical. The definitions of SetMetrics, Metrics, FillRect, DrawText, DrawWideText, DrawPicture and PictureHeight take the new type names. The thrown error switches to FontTable::kMetricsError. No logic, default values or op recording changes. The same treatment applies elsewhere. The Qt canvas header uses Canvas as its base class. FontTable appears in CodePageOf and in FontSet's array size. TextStyle appears in the constructor and SetFonts. The Qt canvas tests need their fixtures and enum values updated, such as MarginPictureKind::kNachOben. I still need to check the fixed canvas header and any renderer or layout code that calls these types, since anything missed will fail to compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Qt canvas tests for colours, text boxes, charsets and margin pictures should pass unchanged apart from the names. Tests that use the fixed canvas's failing fonts should still see the metrics error thrown. A clean build across every target also confirms that no old T-prefixed name remains.